The benchmark's closing summary reports only the fastest run of the whole analysis and of the bare libcurl loop, along with their ratio. It also labels that figure "best of 3", which may not match how many iterations actually ran. A single best-case sample hides variance, because one lucky network round can make the comparison look better than it usually is. I want the summary to also report the typical time of each side over all completed runs, with its own ratio, so the overhead relative to plain libcurl can be judged more honestly.

At the moment, BM_WholeAnalysis and BM_BareCurlLoop each time every iteration with steady_clock. They pass the time to SetIterationTime and keep only the minimum, in g_bestAnalysis and g_bestBare. After RunSpecifiedBenchmarks and Shutdown, main prints one line if both minima have moved off numeric_limits<double>::max(). That line is hard-coded as "best of 3", even though the iteration count comes from the benchmark configuration or the command line, so the label can be wrong. Taking the minimum alone discards the spread, and for network-bound work that spread is the interesting part.

I'll keep a running sum and a run count next to each best value, and update them at the same point where the minimum is updated. The mean is then sum divided by count. I'm choosing this over collecting every sample in a vector, because a mean needs no storage. I'm also choosing it over relying on Google Benchmark's own reporting, since the manual time it aggregates isn't combined into the cross-benchmark ratio I want. With the counters in place, the guard in main can test g_runsAnalysis > 0 && g_runsBare > 0 instead of comparing against the max sentinel. That condition is clearer, and it also protects the division for the mean. The "best of 3" wording goes away, and the best line becomes "best:" next to a new "mean:" line using the same format.

There is one edge case. An iteration that calls SkipWithError has still been timed and added to the sum and count before the check, just as it already feeds the minimum. That matches the existing behaviour, but a failed run will skew the mean. If a benchmark is filtered out, its count stays zero and neither line is printed, the same as before. To check the result, run both benchmarks with a fixed repetition count and confirm that each mean is at least its best and that each ratio equals the quotient of the printed values.